The comment on clearPictureFolder no longer matches how a deleted palette's picture folder is cleared. It should say plainly that links the user made, unlistable folders and broken links are moved to the Desktop, not removed or skipped, and when a refusal happens.

Today the comment says that a folder without any entry is removed, anything else is moved, and nothing happens when there is no such folder. The code behind it is changing. It now returns only when no entry with the palette's name stands at all, so a link to nothing probably no longer counts as "no folder". It removes only a folder that is not a link and is shown to be empty. A folder that cannot be listed is probably not shown empty, so it now goes to the Desktop instead of being removed or raising. The state version is also read before the DeletedPalettePictures folder or the move record is made, so a refused deletion leaves nothing behind.

Callers rely on this comment to know what a deletion does to user data, so it has to state each case: links, unlistable folders, dangling links, the "no entry by that name" condition, and the refusal raised before anything is made. I keep the text about the move record and the alias unchanged. Tests should cover the cases the comment now promises: a user link is moved rather than removed, a dangling link is moved, and a refusal creates no Desktop folder.